Pictures now have their embedded colour profiles applied as they decode: ICC-tagged RGB, CMYK JPEGs with or without a profile, and sRGB profiles that need no work. The benchmark suite does not measure any of this yet. There is no figure for what a profile adds per pixel at decode size, or for the one-time cost a tagged picture pays before its first row. We want benchmarks for both, plus a reference figure for Little CMS running the sRGB-to-sRGB transform that is skipped. Then the cost of the feature, and of the skip, is visible and can be tracked.

The benchmark file today times BMP reading, row decoding and page writing over synthetic pictures such as a 24-bit BMP and an RLE8 bomb. Colour management now sits in the decode path: the PNG reader runs each row through its colour profile after reading the stored colours, and the JPEG reader does the same after each scanline. That includes CMYK, which used to be refused and is now decoded as Adobe-inverted CMYK and turned into RGB. None of this is measured. I want two numbers: the per-pixel conversion cost, and the one-off setup cost a tagged picture pays.

For the per-pixel cost I build the profile object directly, not through a reader, so the number is only the conversion and carries no PNG or JPEG decoding. I fill a row of 4000 pixels with noise from a simple linear congruential generator, shifted right by 8 so the top byte is zero. Noise avoids flattering any cache Little CMS keeps for repeated colours. The conversion works in place, so each iteration would otherwise feed already-converted pixels back in. I restore the row between iterations with timing paused. Pausing has its own overhead, but at 4000 pixels a call it should be small next to the transform. I report items processed as iterations times 4000 so the output reads as pixels per second.

I measure three inputs. Adobe RGB is a real matrix/TRC transform. A CMYK profile covers the ICC path for inverted CMYK. CMYK with an empty profile covers the fallback conversion every untagged CMYK JPEG now pays. The profiles come from the shared test-file helpers, so the benchmark uses the same bytes the tests do. The benchmark target therefore has to link against those helpers and against Little CMS.

An sRGB profile is skipped, because the profile code detects it by trying a probe and leaves the pixels alone. To show what the skip saves, I call Little CMS directly: open the sRGB test profile from memory, pair it with a built-in sRGB profile, and transform RGBA_8 to RGBA_8 with perceptual intent. I don't restore that row each time. sRGB to sRGB is close to identity, so the drift hardly changes the work, and leaving out the pause keeps the figure clean. The profiles and the transform are freed after the loop. The lcms2 declarations have to be visible here; they probably come through one of the new includes, but I still need to check.

For the one-time cost, each iteration constructs the profile object, hands it the ICC bytes and asks whether it converts. That covers parsing the profile, building the transform and, for RGB, the sRGB probe. I run Adobe RGB, sRGB (the skipped case, so the probe's cost shows even when no conversion follows) and the CMYK profile. DoNotOptimize on the converts answer keeps the work from being removed.

These are benchmarks, not tests, so what they must show is that every case builds and runs with a sensible pixel rate. The behaviour itself is checked elsewhere. The command-line test checks that untagged pictures give the same page as before. It also checks that tagged ones give a different page, and that --no-colour-profile gives the page of the stored pixels. After this I would watch the numbers for the plain CMYK row, since every CMYK JPEG pays that cost.